The extension's enum types, DType and RngAlgorithm, write their fully qualified class name out as a literal string. Every other native class does the same, so the module path is repeated throughout the bindings. Enum reprs also build strings by hand. The qualified names should come from one place, so a rename or move of the module cannot leave one class out of step with the rest.

At present kDTypeSpec and kRngSpec carry the literals "tessra._tessra_rust.DType" and "tessra._tessra_rust.RngAlgorithm". The DataFrame and CoreArray type specs embed the same prefix, and each copy can drift on its own. I am switching all of them to the shared TESSRA_CLASS_NAME macro, which pastes the module prefix onto the short name. Because it works on string literals, the result is still a compile-time constant that the static PyType_Spec can hold, and nothing has to be stored or built at runtime. Where the macro is defined, and that it expands to the same prefix these specs use today, still needs a look.

While I am in enum_repr, I am replacing the std::string concatenation followed by PyUnicode_FromStringAndSize with PyUnicode_FromFormat("%s.%s", ...). That avoids a C++ allocation, and the text stays the same as long as info.name and the entries in info.names are NUL-terminated C strings, which the concatenation already assumed. A test should check that type(DType...).__qualname__ and __module__ are unchanged, and that repr gives "DType.<member>" exactly as before.